Finding duplicate groups has no timing, so nobody can tell how long it takes from the moment grouping starts until the groups are shown. The whole span should be measurable, even when the user cancels the progress dialog and waits again. That makes slow grouping visible.

Right now GroupFinding keeps a single time point, `started`, set in the constructor's initializer list. Judging by its role, it marks when the progress dialog is due, and a Resume after Cancel probably resets it. So it cannot also stand for when the grouping actually began: after a Resume it points at the last resume, not at the start. MainWindow::FinishGrouping needs the true start to time "groups found and shown". It should use the existing StepTiming helper from Timings.h, which I still need to check accepts a start time point.

Reusing `started` would give wrong totals for anyone who cancels and waits again. So I am adding a separate, const `begun`, initialized from steady_clock::now() at its declaration, and exposing it through GetStart. `started` is now initialized from `begun`, so the constructor drops its own now() call. Because `begun` is declared before `started`, the order is correct. A test should check that GetStart stays fixed across a Resume.